ChangeBoard in CWorld does two jobs at once. It scans the whole board for cells that could close or open, and it also picks and schedules the changes. Because the scan lives inside that long function, it cannot be called or checked on its own. I want it to be separately callable and testable, for example from a headless seeded simulator, with game behaviour unchanged.

Today ChangeBoard builds four locals inline when it decides to open or close holes. The first is closable: hole cells whose crumbling plus hole neighbours number fewer than 8. The other three cover cells that are not holes and not pending: nearList, farList and the distinct openable count. A cell beside a hole goes into nearList once, plus one extra copy for each hole neighbour beyond three. Any other such cell goes into farList. I want to move this scan into a const member of CWorld that returns a small struct carrying those four results, declared in the header next to ChooseHoleList. Returning a value keeps the scan free of side effects, and a const method that takes no arguments is easy to call from tests or a simulator.

The picking loop stays in ChangeBoard. It keeps clamping toOpen by the distinct openable count, not by the size of nearList, so it cannot spin forever once every distinct cell is pending. The "continue" for pending cells becomes a negated condition, with the same effect. A test should pin down the exact list contents on a small hand-made board. The cases to cover are a hole fully ringed by holes or crumbling cells, which should not be closable, a cell with several hole neighbours getting the right number of copies, and pending cells being left out of everything.